Saving a store over an existing file keeps the old file's mode, owner and group, but it silently drops anything else, such as an access list. The caller never learns what was lost, or that other names of the old file still hold the old contents. Saving should keep the old file's full access, including its access list. When something cannot be kept, the caller should be told what it was, so users can be warned.

Today VyrPcsStore::save opens a QSaveFile and calls vyrKeepModeAndOwner on it. That copies mode, owner and group only. The return value is just success or failure, with a reason. A file carrying an access list loses it on replacement. Hard links to the old file keep the old contents. Nobody hears about either. The same helper is used by the settings writers and the EDID file writer, so they all change together. The replacement, vyrKeepAccess, also copies the access list and returns a text describing what it did not keep.

I add an optional notKept out-parameter to save, after reason, defaulting to nullptr so existing callers still compile. It is filled only after a successful commit, and it is left empty when everything was kept. A failure still reports through reason alone. A test should check three cases: an access-list file round-trips with empty notKept, a hard-linked file reports a note, and a failed save leaves notKept untouched.